The test support code keeps two separate ways of counting rows per return, one written against SQLite and one against the PostgreSQL server, with different SQL in each. The two can drift apart without anyone noticing, and then the concurrency and failure tests compare numbers that were not worked out the same way. Both engines should be counted by a single routine that runs the same query text.

Right now `PgContarDeclarações` in the Pg test support opens its own connection and groups `tblQUR` by `IE` and `to_char(Ref1, 'YYYY-MM-DD')`, using `count(x.*)`. The SQLite `ContarDeclarações(Database&)` uses `date(Ref1)` and `count(x.rowid)`, and it writes -1 for tables that `hasTable` reports missing. Only the SQLite one handles a missing table, and the two differ in how they take the day and what they count. I plan to put the SQL in one place. It will use a day expression both engines accept, `substr(CAST(Ref1 AS TEXT), 1, 10)`, and count the join key column, with column aliases c0..c2. A small row-fetching adapter per engine lets the shared code run on either. Missing tables can no longer go through `hasTable`, so a `DbError` from the query is caught and turned into -1.

The callers in this concurrency test and in `TestPgFalhas::violações` then call `ContarDeclarações`. That means the Pg header loses its declaration. A test should check that the two engines give equal Contagens for the same imported data, including a missing-table case.